Every control is added to the live-control registry as soon as it is constructed, and that registry is protected by a shared mutex. Most controls never give out their id, so this is wasted work and lock traffic on every control. A control should only count as live once its id has actually been asked for. From then until destruction, posting and sending to it should behave exactly as before. An id asked for late, from another thread, or during destruction must still work correctly.

Today the TControl constructor calls RegisterLiveControl(this), and the destructor calls UnregisterLiveControl(this). Both read ControlId() and take the queue mutex. The plan is to make ControlId() register lazily. It checks an atomic flag with an acquire load and, if the flag is unset, calls a const HandOutId that registers (FId, this) and then sets the flag with a release store. The flag has to be mutable, since ControlId is const. Two threads racing on the first call both register, which is harmless because the registry keeps one entry per id. In the destructor, an exchange(true) both tells me whether the id was ever handed out and marks the control as destroying. After that, any id asked for, for instance by a parent's ChildRemoved, never registers, so a dead control cannot become live again. The register and unregister hooks then take the id directly instead of calling ControlId.

The test should cover several cases. An early handle and a late handle fetched from another thread must both receive posted messages. A handle taken during destruction must reject a post. After Free, a late handle must reject posts and SendMessage must return 0.